Scenarios cannot put text on the screen of the Windows player yet. The script-facing screen interface gains text labels and edit fields. These need one current font and text colour shared by the whole program, and a way to measure a string in that font. Labels are read-only, and a left click on one reports its name to the interpreter. Edit fields take typing. Scripts also need to set and read an object's text. The Windows screen must implement all of this. Text objects must also stay correctly painted over the background when they are moved or shown again.

Today the Win32 screen handles only picture objects. It places them, moves them with SetWindowPos and shows or hides them with ShowWindow, and it has nothing for text. The Screen interface now asks for a current font, a text colour, measuring, creating text objects, and setting or reading their text. The Win32 screen has to implement these on top of the text-object window code, which it includes through its header.

For the font I keep a SharedFont member. Text objects take their share when they are created, so a later font command must not pull the font out from under existing labels. setCurrentFont therefore only resets the screen's own reference, then creates the new HFONT with CreateFontA from the FontRequest fields and PROOF_QUALITY. It returns whether creation worked. On failure the shared font holds null, so hasCurrentFont reports false, which matches the interface contract. The colour is stored as a COLORREF. measureText uses the main window's object surface DC with the font selected through ScopedSelectObject, so the old font is restored. It leaves the size at zero if there is no DC. Working with the DC and font selection is probably why win32_gdi.h and cstring come in.

A label differs from an edit field only in setup. I mark it inert, give it the label click filter, and point it at the interpreter's clicked-object name buffer and its size. Those are public members on the screen, wired up in WinMain, because the screen cannot reach the interpreter by itself. setObjectText and textOfObject look up the text object behind the handle. textOfObject returns null for non-text objects, as the interface requires.

The subtle part is painting. A text object draws the background behind it. After a move it sits over a different part of the background. While hidden, the background may have been cleared. So moveObject repaints a text object after moving it, and showObject repaints only when it becomes visible. Picture objects take neither path. Tests through the fake screen should cover several things: the font log line, a failed font leaving no current font, the measured extent, label versus field creation, set and read text, and null text for a picture object. The repaint behaviour probably needs a manual check on Windows.